Settling SYNTAX conventions after the whole stream is read walks every record in the parsed list, even though only the records whose SYNTAX names a convention need any work. On large inputs that walk is wasted effort. Settling should visit only the records that actually name a convention.

Today settle_syntax_conventions calls rebase_conventions and then walks the whole `list` through `next`. It skips every node whose convention_name is empty and resolves the rest against their module. The only records that matter are the ones read_syntax_convention has touched. So I plan to have CompilerState keep them in a vector, convention_records, as they are read. The parse appends records in read order, so the vector keeps list order, and the settle loop can iterate it in place of the list. Sorting or filtering the list itself would still cost a full walk.

There are edge cases. If read_syntax_convention runs twice on one node, that node must not be pushed twice, so I push only while its convention_name is still empty. The vector has to be cleared in clear_textual_conventions and again after settling, because the list belongs to the caller from that point on. The `list` parameter goes unused, and the header comment should say where the records now come from. A test should confirm that each convention record is resolved exactly once. It should also confirm that a second compile starts with nothing left over from the first.